The window repaints its own background underneath the zoomed rack, even though the rack's content already covers every pixel there. The window should skip painting that hidden area, and what appears on screen must not change at any zoom, including when the window is larger than the rack.

Today zoomHolder, the component the rack viewport shows, is a plain juce::Component. It is not opaque, so when the window repaints, JUCE paints the window background first and then draws the rack on top. That background work is wasted, because the zoomed content paints all of itself: the case is laid down in whole screen pixels rounded outward, and the panels' faces go over it. I'm making the holder a small subclass that calls setOpaque(true) in its constructor. This is better than calling setOpaque at every setup site, because the rule then stays with the type.

The risk is that at odd zooms such as 0.856 or 0.3, a sub-pixel edge is left unpainted, so old background or garbage would show through. The rounding-out of the case is what should prevent that, and I still need to check it. The test should put the editor in a 1400 by 1000 ResizableWindow with a loud background colour. At each zoom it should paint the window with the holder opaque, paint it again with the holder non-opaque, and require the two images to match pixel for pixel.